Several source and test files do not match the project's automatic formatting. Hand-padded tables have stale column widths, some lines run past the line limit, and some trailing comments are misaligned. Running the formatter therefore rewrites these files, which buries real edits under whitespace noise. I want these files brought into the formatter's layout with no change in behaviour, so later diffs show only real edits.

The `Sources` table maps each `PictureShelf` slot to a PNG file name and a flag. It holds three entries per row, and the columns are padded wider than the longest entry in each column needs, probably because the padding was set by hand or under older settings. The formatter aligns array-of-struct initializers to the widest cell in each column, so it would shrink that padding. I will apply the layout the formatter produces and not hand-tune another one, because a hand-tuned layout would be rewritten on the next formatting pass. The table stays at three per row, with `DeadEndPict.png` alone on the last line. The entries are indexed by slot position, so file names, flags and order must stay exactly as they are. Only the whitespace between cells changes.

The same pass touches other files. In the test sources, long assertion messages and long `find` expressions wrap. The `ButtonGroup` initializers split across lines. The picture accessor list goes to one pair per line. The sound list realigns into three even columns. The `Scene` comments realign. None of this should alter what is compiled. No new test is needed. The existing media tests pin the name-to-accessor mapping and the picture sizes, and they should keep passing unchanged, which confirms that nothing but layout moved. Running the formatter again afterwards should produce no further edits.